Preparing pictures ahead of need is supposed to stay out of the way. It does not. On Linux, Qt's "lowest" thread priority changes nothing for an ordinary thread, so the preparation competes with a screen that is opening and with other programs for the processor. Worse, a screen that needs a picture the preparation is decoding waits for it. On Linux the preparing thread should run only when the machine is otherwise idle, and `ps -L` should show it under a recognisable name. A screen's load should never wait on it. Stopping the preparation should not hang on a starved idle thread.

Today the preparation runs on the single-thread pool `riserva`, which gets `setThreadPriority(QThread::LowestPriority)`. On Linux that sets nothing useful for a `SCHED_OTHER` thread, so the thread is in practice an ordinary one. `CacheFigure::ottieni` keeps a `QSet` of keys being decoded. Any caller that finds its key there waits on the condition variable until the decoder finishes, and that includes a screen's load waiting on the preparation. So the background work can both steal processor time and hold up a load directly. If I only lowered its priority, that second problem would get worse, not better.

For the priority itself I want Linux's `SCHED_IDLE` class, set with `pthread_setschedparam` from inside the task each time a preparation starts. The pool's threads are reused, so I set it per run rather than once. I also name the thread with `pthread_setname_np`, so that `ps -L` identifies it. The name becomes a public constant in the header because the test needs it. All of this sits in a small `PrioritaPreparazione` class guarded by `Q_OS_LINUX`. That also drops the Qt priority call, which did nothing there. If the call fails, a `qWarning` with `strerror` is enough; the program still works.

An idle-class thread is dangerous for anyone who waits on it. `ferma()` calls `riserva.waitForDone()`, and on a busy machine the idle thread might not run for a long time. So after `nuovoGiro()` tells it to stop, `ferma()` switches it back to `SCHED_OTHER` to finish its current picture. Doing that from another thread needs the `pthread_t`. That handle must not outlive the task, so it is an optional under a mutex, cleared by a scope guard on the preparing thread before the task returns.

The cache has to know who is decoding, so `inCorso` becomes a `QHash` from key to a `Chi` of either `Caricamento` or `Preparazione`. A load that finds the preparation decoding its key does not wait: it takes over the mark and decodes the picture itself. Other loads then wait on that load, as before. The preparation never waits at all. If anyone is decoding the key, it returns a null image and moves on.

Two paths may now decode the same key at once, and that brings two edge cases. First, the finishing guard must remove the mark only if it is still its own. Otherwise the preparation, finishing first, would erase a load's mark and let further loads start a third decode. Second, the cache insert must skip a key already present, so the loser does not replace the winner's entry. A missing key yields the default value `Caricamento`, which never matches the preparation, so its guard then removes nothing. `PreparaFigure` passes `Chi::Preparazione`, and every other caller keeps the default. The `QSet` include goes, and the Linux headers come in.

The test should start a preparation of a few large JPEGs, decoded whole so it lasts, and read `ps -L -o cls=,comm=` for our pid. It should check that the named thread shows `IDL` and every other thread shows `TS`. Then it should stop the preparation mid-way and check that `AttendiFigurePreparate(0)` is immediately true, proving the stop did not hang on the idle class. I'll also document the behaviour next to `PreparaFigure` in the header.